On a database made before accounts were mapped, one whose Operadores table has no Op_Cuenta column, the shell refuses to start. It stops with an error saying it cannot tell which operator the account is. That locks people out of older databases entirely, even just to look, and even on demo data, where the operator used to be whoever the command line named.

The shell should open on such a database. On demo data it should keep the old behaviour: the named operator, or ADMIN, with its level. Elsewhere it should open with no operator. In both cases it should warn plainly that nothing can be authorised or rejected until the column is added with orvinda --actualizar-esquema.

Right now Resolver gets the account and then queries Operadores by Op_Cuenta inside a try. When that query fails, it assumes this is a database from before account mapping and rethrows an ErrorRm telling the admin to add the column. So a missing column is fatal at startup. EsDemo is only checked later, after the account lookup has succeeded, when deciding whether --operador and --nivel may be honoured.

Relying on the query failing is the wrong test. It can't tell a missing column apart from any other database error, and it forces startup to fail. CuentaSesion is gaining OperadoresConCuenta, which looks at the table's record for Op_Cuenta and reports true when there is no Operadores table at all. I'll use it before any query runs, and drop the try/catch. This means EsDemo has to move ahead of that check, because the no-column path depends on it.

When the column is missing, I'll send the session to a separate private helper, SinCuentas, so Resolver stays readable. On demo data it rebuilds the old behaviour. The operator is operadorPedido, or ADMIN if that is empty. Its Op_Nivel comes from Operadores, and it throws if that operator doesn't exist. The level is nivelPedido when that is given (>= 0); otherwise it is the stored level, with a NULL read as 0. On non-demo data I won't grant anything: the operator stays empty, because taking whatever the command line names would give anyone ADMIN's level. Either way s.aviso gets a message naming the account, saying no decision is made until the column is added, and pointing to orvinda --actualizar-esquema. The header comment on Resolver needs updating to say it no longer throws in this case.

Opening the shell is only half of it. Decisions must still be refused. EscrituraBitacora gains Falta and Exigir, so that a missing log or missing Op_Cuenta stops a decision before anything is asked. Exigir caches per session, as ConBitacora did. I expect the form-side callers need to call Exigir early; that still needs a look.

Tests should check three things on an older database without Op_Cuenta. On demo data the shell opens as ADMIN, or as the requested operator, and shows the warning. On other data it opens with an empty operator. In both cases any authorise or reject is refused with Falta's message, and nothing is written to Bitacora_Decisiones. After --actualizar-esquema, decisions should go through. An unknown --operador on demo data should still throw.